The mapping from a quality slot to its text box (Text3, Text4, Text5, Text7, Text8) is copied by hand into the address menu and the continuous player. This duplicates knowledge the main form already owns. The copies can drift out of sync, and a wrong index would pick the wrong address. There should be one source of truth that both places use.

AddressMenu::address and ContinuousPlay::play each build a local five-entry array of TextBox pointers in the order Text3, Text4, Text5, Text7, Text8, then index it by the quality slot. The main form already has a private helper, slotBox, that probably does this same mapping for its own display work. The duplication exists only because that helper is private. The fix is to move slotBox into the public section of the form's header, with a comment naming the five boxes. Both callers then use it, and the std::array includes in the two files can go. I prefer this to a shared constant array because the form owns those widgets and already holds the mapping.

Behaviour should stay the same. address still returns an empty string when no quality is given. Before relying on the helper, I still need to check that slotBox maps exactly 0–4 to the same boxes and in the same order. A test should pin down that each slot index returns the text of the expected box, so that the menu and the player agree.